The command-line tool's argument checking is patchy. Design, check, results and report parse options one way and the import and export commands another, so mistakes such as a stray word, "--json=1", or an option that belongs to a different command may not be reported the same way everywhere. Every usage mistake, in any command, should exit with code 2, write nothing to the results table, and print a message that names the fault: the extra argument, the unknown option, the option missing its value, or the missing file name.

Today `usageAndDatabaseErrorsExitWithTwo` checks three things for each bad command line: exit code 2, non-empty stderr, and zero rows in 水泵选型结果. A run that fails for the wrong reason still passes, for example a database error where a usage error was meant. In commands.cpp, `parse` looks up a per-command list of value options and rejects any command without one as unknown. The import and export commands probably check their arguments on their own, so the same mistake can be reported differently from one command to the next.

I am moving parsing into one shared routine. Each command declares how many file names it takes, which options take a value and which are bare flags. That routine writes fixed messages: 多余的参数：<arg> for an extra plain argument, 命令 <cmd> 没有选项 --<name>。 for an option the command does not declare, 选项 --<name> 缺少取值。 when a value is missing, and 命令 <cmd> 缺少文件名。 when there are too few files. The test must now check that stderr names the fault, so each row gets an expected column. I match a substring rather than the whole text, so the test does not depend on the command name or the closing full stop. For the unit case the fragment is just "gpm", and for check without a model it is "--model", because those messages come from elsewhere and I only need them to name the culprit.

Several edge cases need their own rows. "--json=1" is a flag given a value. The parser treats a flag only as a flag when there is no "=", so it falls through to the unknown-option branch, and I expect 没有选项 --json. "--all" is a flag for results and report but not for design, so design must reject it. A bare "48" placed before the duty options tests the zero-file limit on design. The test helper appends the db arguments to every non-empty argument list. That matters for "missing value": "--flow" is followed by "--db", and since a value may not start with "--", this still reports --flow 缺少取值 instead of taking "--db" as the flow. The same appended db options must not count as files for the import rows: import-catalogue with one file should still report 缺少文件名, and import-mdb with two files should name b.mdb as extra. export-catalogue given "--replace" should be rejected because export does not declare that option.

To keep the rows short, I build the design command from a shared `duty` list and a `d` string. The unit case shrinks to its differing part plus `duty`. The import and export commands have to use the shared parser with their file counts and options declared, or the new rows will fail. Their wiring is in the import code, which still needs a look.

The test should pin down four things: exit code 2, a stderr message containing the named fault, no rows written, and the actual stderr printed through QVERIFY2 when it fails, so a wrong message can be read at once.